When a song's credit (title, artists, licence line) is shown in the output view, the main song text can be drawn over it. The text's area only stops above the next-text line, so a long page, or any page at a large text size, fills down into the credit block, and its lines and shadows overlap the credit. This happens whether the credit arrives before or after the text. The text should always end where the credit starts while a credit is shown. When the credit goes away, the text should get its full height back.

Today TextRect gives the text the whole area minus m_nNextLineHeight at the bottom. CcliRect places the credit block so that it reaches three lines above the next-text line. The two rectangles overlap, and MeasureTextSize fits pages into a rectangle that includes the credit's space. Nothing recomputes the text when ccliChanged runs, so a credit that arrives after the text never pushes it up.

My plan is to cut the text's bottom at the credit's top. That top is not the top of CcliRect, because the block is bottom-aligned and usually draws far less than its frame. I need to know how tall the drawn part really is. I'll have the next-text view report its drawn height. In first-line-only mode that is one line at 1.5 times the text size. Otherwise it is the wrapped height of the text after skipping leading empty lines, since those draw nothing. It is 0 when nothing draws. TextRect then takes the minimum of its usual bottom and the credit block's bottom minus that height, but only when m_strCcliText has content and there is a credit child. I clamp the height at zero. Shrinking the rectangle by a fixed three lines would be simpler, but it would waste room for a one-line credit and fail for a credit that wraps.

Because the drawn height depends on the credit child's width and text size, OnResize must place and size the next-text and credit children before it places the texts and calls MeasureTextSize. So I reorder that method. In ccliChanged I compare TextRect before and after Replace. If it moved, a new FitTextAgain step re-measures and refits the current (tail) text child to the new rect with the new size. The comparison needs an equality operator on Rect. A text that is fading out keeps its old place. If there is no text or no text child, only the measurement runs.

For tests, the existing frame expectations with a credit shrink: at full HD, the height goes from 990 to 891, and in the preview it goes from 168 to 153. A new pixel test should render with and without the text's alpha at every size, for a long page and a short one, and in both orders of credit versus text. It should assert that the last text row stays above the first credit row, and that the text regains its room once the credit is cleared.